The main window tests and the root view tests each declare their own copy of the same do-nothing software updater stub. The copies can drift apart, and every new UI test has to copy it again. The tests should share one stub instead. The toolbar test also pins the palette button's border-box height to an exact pixel value, which is brittle. It should keep checking the width, the layout picker width, the shortcut display and the sort tooltip, and stop asserting the height.

Right now this test file defines a private `NoUpdates` that overrides every `SoftwareUpdater` hook to do nothing, reports no automatic checks, and allows manual checks. The root view test file has an identical class. I want one shared definition in the test support area so both files include it and cannot diverge. The file also has a recursive `descendants<Widget>` helper in its anonymous namespace. I need to confirm nothing here still calls it. If nothing does, it goes too rather than staying as dead code.

In the toolbar test, `gtk_widget_compute_bounds` is called with `toolbar().paletteButton().gobj()` passed directly as both widget and target. I plan to take the pointer once through `GTK_WIDGET(...)` and pass that. It reads better, and it keeps working if `gobj()` returns a more specific GTK type than `GtkWidget*`. I'm not certain of that return type, so I'll check it, but the cast costs nothing either way. The width check of 270 stays, since that is the layout we care about. I'll drop the height check of 28: the border-box height probably depends on font and theme metrics more than on our layout, so it is a fragile thing to pin.

The surrounding work in `CommandListView` is separate. It drops `ModelRunControl` and holds replaced views until idle. None of the assertions in this file depend on it. After the change the test should still fix the picker width, the palette button width, the "Super+K" shortcut text and the sort tooltip. Both test targets must build against the shared stub, and no duplicate-symbol or unused-helper warnings should be left.